The section-painting test file now contains three nearly identical routines that turn a bitmap into text. One handles letters A–D, a second handles letters A–H plus untouched pixels, and a third prints source coordinates. They differ only in how each pixel is named and how pixels are separated. The duplication makes the tests harder to extend and lets the letter maps drift apart. I want a single way to render a test bitmap as text, and one letter map that covers every colour the tests use. No test expectation should change.

Right now the file has three routines that walk a bitmap. Map walks the view row by row, puts '/' between rows, and names pixels A, B, C or D. It names the section colour '.' and anything else '?'. Letters appears further down, after the mask helper. It does the same walk but also knows E through H, and it names a zero pixel '0'. Origins prints each pixel as two digits taken from its low nibbles, or "--" when the pixel is zero. It puts a space between pixels in a row but not after the last one. The row and column loops, the GetPixel32 call and the '/' separator are written out three times.

The real problem is that Map and Letters are the same idea with different coverage. Letters exists only because Map could not name the mask colours E–H or untouched pixels. The constants E, F, G, H and kKey were declared halfway down the file, next to Letters, so Map could not use them without moving things around. Origins has a different per-pixel output and a separator between pixels, but the walk is the same.

My plan is a small template, Render. It takes the bitmap, a callable that names one pixel, and an optional gap string that defaults to empty. It writes '/' between rows and puts the gap before every pixel except the first in a row. That matches Origins' rule of "space unless last" exactly. The callable returns either a char or a std::string, and both can be appended to the output string, so one template serves both uses.

Map becomes the only letter map. It looks the pixel up in an array of A through H, and a hit becomes 'A' plus the index. Otherwise it gives '.' for kColorPixel, '0' for zero, and '?' for anything else. I considered keeping Map for the early tests and just sharing the loop, but two letter maps would still invite drift. The wider map is a strict superset, so the early tests' expected strings stay valid as long as their bitmaps never hold zero or E–H where they now expect '?'. I need to check that the texture-mode tests never compare against '?' for a pixel that is really zero. If one does, its expectation would change, and I would rather catch that before merging. Using std::find needs <algorithm>, and std::begin and std::end need <iterator>.

The E–H and kKey constants move to the top, next to A–D, so Map can see them. Letters is deleted, and the tests that used it, AreaWithABorderMask and BordersAndCorners, switch to Map. Their expected strings stay the same. Origins keeps its name and comment and becomes a single Render call with " " as the gap.

Nothing new needs testing, since this is test scaffolding. What matters is that every existing expectation still passes unchanged. That shows the shared walk preserves row and gap placement, including no trailing space in Origins, and that the merged letter map names each pixel as both old routines did. The lambda in Map returns a ternary with two branches. Both branches are char, so its deduced type is consistent. In Origins both branches are std::string, which is also fine.